The saved-game writer only accepts live player objects. The tests and the fuzzer already hold a read-back game record, and they have to rebuild throwaway player objects just to write it out again. Writing should take the same record that reading returns, so a saved game can be written, read and written again without converting it each time.

Today WriteSavedGame takes two THrac references and an againstComputer flag that defaults to false. ReadSavedGame, on the other hand, returns a SavedGame holding SavedPlayer records. That mismatch is why the test file and the fuzzer each define a ToTHrac helper, and the fuzzer also has a Write wrapper, just to turn a record back into a THrac before writing. I will make WriteSavedGame take a const SavedGame&. AppendPlayer then works on SavedPlayer, and the writer loops over game.Players and checks game.AgainstComputer. The output bytes must not change. Keeping the THrac overload alongside would leave two paths to keep in step, so I am dropping it.

The live-game callers, the form's save handler and this benchmark, need a way to turn a THrac into a record. I will add RecordOf next to CopyInto; it copies the name, CellsLeft and the whole GridSize by GridSize grid. Here both benchmark calls wrap Players[1] and Players[2] this way. The default-false flag becomes a default member: the benchmark and one test call now build SavedGame without AgainstComputer, so I need to confirm that SavedGame's AgainstComputer defaults to false. The existing byte-exact tests and the write-read-write round trip should keep passing unchanged.